At start-up the program builds all seven windows before the main window can appear, even though six of them stay hidden. The user waits for windows they are not looking at. The main window should be on screen first, with the hidden windows made right after it has been painted.

Today main() calls CreateAppWindows(), which builds the main window and then the six hidden ones in a fixed order. Only after that does it show the main window and enter the event loop. The user's first sight of the program therefore waits on the phonebook, about, record editor, logo, SMS and operator windows. I want to split creation in two. The main window gets built and shown first. The rest get built when its first Paint event arrives, deferred by a zero-length timer so that the paint reaches the screen first. I'm not building them on a plain idle or startup timer, because that could run before anything is painted. The second step has to run only once, and only if the main window exists, so code that needs the other windows earlier can call it first and nothing is created twice.

CreateAppWindows() stays as the two steps back to back, for callers that want everything at once. The start-up bench has to start the program the way main() does, with translations and then the split creation, and report both times: first paint and all windows ready. It should fail if operatorDialog was never made. A test should check that the main window is visible before any hidden window exists, that the six hidden windows then follow in their order, and that only the main one is shown.